Candidate thumbnails in the add-record results list are decoded by whatever image plugin Qt picks, so a service's answer in SVG, MNG or an icon format gets rendered. They should be read only in the raster formats the app accepts elsewhere; anything else should show no thumbnail.

Today the worker task in AddRecordResultsPane::rebuild hands the fetched bytes to QImage::fromData. That lets Qt choose any installed decoder, including SVG, which can follow links to arbitrary paths on disk. Every other place that reads covers, photos and pasted images is moving to RasterImage, which identifies the format from the data's own leading bytes and binds the reader to that single decoder. So the simplest fix here is to call RasterImage::decode on the thumbnail bytes in place of QImage::fromData, and include core/raster_image.h.

The completion callback still receives a TaskResult<QImage>, so nothing downstream changes. Refused or unrecognised data should come back as a null QImage, and the row should then simply show no thumbnail. I assume the callback already handles a null image, but I still need to check that. A test should pin that an SVG payload decodes to a null image and that a JPEG or PNG thumbnail still decodes.